Several statements in the dynamics processing code (the compressor gain target, the clean and vari-motion compressor states, and the per-sample dynamics chain) run past the line length the rest of the codebase keeps to. They are hard to read in side-by-side review and stand out against the formatter's output, which adds noise to every later edit. I want these lines wrapped to the project's usual width and style, and nothing else. The audio output must stay bit-for-bit the same: no coefficient, clamp bound, or order of operations may change.

The code computes everything it should. In gainTarget the reduction cap is 24 dB plus up to another 24 dB, taken from the larger of two unit-clamped terms: how far the threshold sits below -18 dB over a 32 dB span, and how far the ratio sits above 2 over an 18-step span. In processCleanCompressorState and processVariMotionCompressorState, the peak/RMS blend is a std::clamp of a crest- and averageMs-driven expression, bounded to 0.015–0.58 and 0.012–0.42 respectively. The vari-motion grMemory update is a one-pole follower on normalised gain reduction. The clean path returns blendDb with a wet floor of 0.92 that rises toward fully wet as reduction passes 8 dB. The problem is purely that several of these statements sit on one very long line, longer than the width used elsewhere. The limit is probably 120 columns, judging by where the other files wrap.

I wrap each one at a natural argument boundary, where the formatter would break it. For the cap, the second operand of std::max moves under the first, aligned with the open parenthesis. For both blend clamps, the lower and upper bounds move to a continuation line aligned with std::clamp's first argument. That keeps the long crest expression intact and the bounds easy to spot. The blendDb return splits after its first argument. The grMemory compound assignment breaks after the += and keeps the multiplication by coeffs.grMemoryCoeff on its own continuation line. The processCompressorState call in processDynamicsChainSample breaks after the equals sign.

One alternative the code invites is to pull subexpressions into named locals: a threshold depth term, a ratio term, a wet floor. That reads nicely, but it changes the shape of the code beyond what was asked. It also makes a reviewer check that every hoisted value is evaluated identically, which matters for intermediate precision and compiler contraction. Pure whitespace changes carry no such doubt, so I keep the expressions token-for-token.

The edge case to watch is accidentally changing grouping while re-breaking nested parentheses. This is most likely in the grMemory line, where a std::min/std::max product is multiplied by a motion/iron mix, has state.grMemory subtracted, and is then scaled by the coefficient. I check that every parenthesis pair still closes at the same token and that no operator moves across a paren. The same goes for the averageMs normalisers (1/500 and 1/600) and the clamp bounds, which must stay attached to the right call.

Other files are getting the same treatment: the chain kernel's long signature and an MFD panel condition are being reflowed. The chain sample loop and the soft key's LED/caption geometry are being tidied in the same pass, so this file fits a broader cleanup rather than needing follow-up edits of its own. Nothing else in this file needs to change, and no declarations or call sites are affected.

Existing tests should pin this down. Any rendering or golden-output test over the dynamics chain should produce identical samples before and after, with bit equality rather than tolerance, since the claim is zero behavioural change. If a formatter check runs in CI, it should pass on this file without further edits. That would confirm the wrap points match the configured style and I have not introduced a layout the tool would fight.